The PLINK writer works out each SNP's chromosome and base-pair position inline when it writes the .map file. It also builds the six leading .ped columns (family, id, father, mother, sex, phenotype) inline. Other outputs that need the same placement or the same columns would have to copy this logic, and the copies could drift apart. I want one shared definition of both, so every output places a SNP identically and describes a person identically. The .map and .ped contents should stay as they are. This file should also move to the project's new header and function naming.

Right now writemap (still called write_map) spreads loci round-robin over 22 chromosomes. Chromosome is l % 22 + 1 and the position is (l / 22 + 1) * step. The step is 1000000, shrunk to 2000000000 / per_chr when per_chr * step would pass 2000000000, which keeps positions inside a signed 32-bit range. write_ped builds the family, id, paternal id, maternal id, sex and "-9" phenotype string inside its loop. A negative pat or mat index becomes "0". Both pieces are exactly what another output format, or a truth or summary file, would need to agree with. I'd rather not re-derive them there.

So I'll move the placement into a function in a small positions header, snpplace(l, loci, chr, pos), which returns chromosome and position through references. I want it to keep the current layout and the 32-bit cap, so existing .map files don't change. I'll factor the .ped prefix into pedcols(s, k), which returns the string without the genotype pairs. Callers elsewhere can then reuse it, and writeped appends its pairs as before. I'm keeping the pair table and the per-locus loop untouched. At the same time I'm renaming to the project's new style: .hpp includes, writeped, writemap, and outopen and outclose in place of open_out and close_out. Every caller of write_ped, write_map and the old outfile names has to be updated too. The truth writer is already moving that way, and any remaining call sites still need a look.

A test should pin down the .map lines for a few small loci counts, one of them above 22 so the round-robin wraps. It should also check a count large enough that the step cap applies, so the positions stay within the bound. For .ped, a founder should get "0 0" for parents, and a child should show the parents' ids rather than their indices.